The install worker's thread handle is a raw global that has to be closed by hand before each new worker replaces it. Its lifetime should be owned the same way as other owned resources, so that a forgotten close cannot leak or double-close the handle.

Today installThreadHandle is a bare HANDLE global. onInstallCommand closes the previous worker's handle with CloseHandle if one exists, then stores the result of CreateThread, and checks it against null on failure. The ownership rule is spelled out only in a comment. The global is declared in a header and defined elsewhere, and any other code that touches the handle has to follow the same manual pattern. The handle also stays open at exit unless something closes it.

I want the global to be a KernelHandle from Owners.h. The shared header then has to include Owners.h, and the definition has to change type. At the install site, reset() on the owner closes the old handle and adopts the new one in a single step. The failure check becomes valid(), and the reset of installThreadId and installWorkerActive stays as it is.

I'm not adding another manual CloseHandle wrapper, because it would leave the same hand-written pattern in place. I still need to check any other users of installThreadHandle, for example waits on it, so they go through the owner's accessor. I also need to confirm that KernelHandle treats a null return from CreateThread as invalid and does not close it.

A test should pin down two things. Starting a second install closes the first handle exactly once. A failed CreateThread leaves the owner invalid and the flag cleared.